The app bench can measure only one scenario today: start the app on a prepared home, wait until the big video is examined, convert it while the other cards are still being examined, and report once everything has settled. That mixes the cost of examining the library with the cost of a conversion. We also want to measure examination alone, because that is what a user sees right after opening a full library. Add a mode, `zorvex-app-bench examine HOME [ADDRESS]`, that does the same run without converting anything and stops once every card is examined. `run` must keep its current behaviour.

Right now `run` does everything in one body. It starts the timed Qt application and checks that the session holds `kCards` cards. It then pumps for up to 60 seconds until the first card and some already-converted card are both examined, and counts how many cards are examined at that moment into `examinedBefore`. Next it deletes the converted card to make room, ticks the first card, queues the conversion, and answers Skip to any duplicate question. Finally it pumps for up to 600 seconds until `allSettled` holds. `allSettled` covers two things: no examination is in progress and every card is examined, and also every task row is Done and there are exactly `kTasks + 1` rows. None of this separates the examination phase from the conversion.

Card examination is moving from one thread per card to work posted on a shared examiner (`examination_.post` in `VideoCard`). That makes the cost of examining the whole library worth measuring by itself. With the current tool, the numbers always include a conversion running at the same time.

I'll split the predicate. `allExamined` keeps the first half of `allSettled`: `session.examining()` is false and every card reports `examined`. `allSettled` then calls it and adds the task checks, so `run` measures exactly the same condition as before. I'll also move the conversion steps into `startConversion(session, examinedBefore)`. It returns false with the same stderr messages where the old code returned 1, and the caller turns false into 1. The comment about the user ticking the big video belongs with that function.

`run` gets a `convert` flag. When the flag is set, `startConversion` runs and the final wait uses `allSettled`. When it is off, nothing is clicked and the wait uses `allExamined`, still with the 600-second limit. The card-count check and the measuring window stay the same for both modes, so the two modes can be compared directly. The other option was a separate function for the examine mode, but it would copy the whole application setup, the ticker and the reporting. A flag keeps that shared code in one place. In `main`, both "run" and "examine" accept 3 or 4 arguments with the same default address, and `mode == "run"` selects conversion. The usage line becomes `run|examine`, and the header comment describes the new mode.

One edge case: in examine mode `examinedBefore` stays 0, because nobody is waiting for a conversion moment. I still need to check how the report prints it, so that the value is not read as meaningful in that mode. Examine mode also ignores task rows. The prepared convert list is still written by `prepare`, and whether those tasks run during an examine run needs a look. The mode only waits for cards, so a leftover task does not block it. The guard `argc > 2` before reading `argv[1]` still applies to both modes. `startConversion` reads `session.cards().front()`. That is safe because the card-count check runs first, but the ordering has to stay that way.

To check the change, I'd confirm three things. `examine` on a prepared home exits 0 and prints its single line once all cards are examined, without deleting or queueing anything. `run` still requires the `kTasks + 1` Done rows. A wrong argument count for either mode prints the updated usage and returns 2. A regression around examination is better caught by library tests, such as the gated-probe case for a card deleted while its examination waits. The bench is for timing, not for correctness.